The information-set enumeration state keeps its switches as unsigned chars that callers set to 0 or 1, and it picks between check and collect enumeration with a numeric `collectMode` field. Every caller that sets up an enumeration writes these magic numbers, which makes the intent hard to read and lets values other than 0 and 1 in. Word classification is handed the raw field size from the code instead of the field the engine already works over. I want the switches typed as plain booleans, the two enumeration modes named, and classification driven by the engine's field. Behaviour must not change.

In this file, `collectWeight` sets `exactWeight = 1`. `lowWeightGeneratingSet` sets `storeWords = 1`, then `exactWeight = 0`, `found = 0` and `collectMode = 1` before it enumerates. Both `spanningPrefix` and `lowWeightGeneratingSet` call `classifyWords` with the packed word store, the word classes and `code.q`, so the classifier gets only an integer field size. The same 0/1 pattern appears in `startCheckMode`, `collectAll`, the `buildInformationSets` and `buildSingleMatrix` guards, and the tests. Each of those has to move together with this file, or the build breaks.

I am turning the other three flags into `bool` and replacing `collectMode` with an `EnumerationMode` enum that has `check` and `collect` values. A bool named `collectMode` would also work. The enum is better because it names both states where they are set: `startCheckMode` reads as entering check mode, not as clearing a flag. The guards that prepare the word store become `s.mode == EnumerationMode::collect && s.storeWords`. `classifyWords` will take `engine.field` as its first argument in place of `q`, so the field arithmetic comes from what the engine already holds. I still need to check that `engine.field` matches `code.q` at both call sites. In `lowWeightGeneratingSet`, `buildInformationSets` runs first. In `spanningPrefix` I need to confirm what has set up the engine before classification runs. Where the struct definition moves to also needs checking, so that every includer still sees it.

Nothing in the logic should shift. The batch bounds stay as they are (`done + 1` to `end` in `spanningPrefix`, `done + 1` to `s.wordCount` in `lowWeightGeneratingSet`), and so do the `classify` and `packed` conditions. The tests should be rewritten to use the new mode and boolean assignments. They should keep checking collect mode against brute force, both with and without an exact weight, which pins the counting to one per class and shows the field swap leaves classification unchanged.